When UnitAsset.load raises part way, the asset is left half-changed. Its sprite lists are partly rebuilt, its load generation has already moved on, and units may show the wrong thing. Loads should be all or nothing, so a failed load leaves the last good state intact. The Python docstrings of load and isLoaded should say this. isLoaded should also say how it behaves once a window's context is gone.

Right now load() bumps loadGeneration and clears sprites, trims and opaqueTrims before it reads anything. It then fills sprites path by path. A missing image or SLP file therefore leaves partial lists behind, and the old test even expects the two lists built before the failure. A missing GL context does the same. I want to build everything aside instead: the rect lists, the texture array, the anchor, and both trim sets. Only at the end do I move them into the members and increment the generation, and that step cannot throw. arrangeRects then has to take the list as a parameter and stop working on sprites. maxAnchorY starts from the old value, as it does now. The empty-path case still leaves assetPaths with one empty entry, and the header notes that.

The binding docstring for load should say that a load which raises leaves the sprites, the texture and the units as they were. isLoaded also needs its docstring updated. It checks that the texture belongs to the current window's context, so an asset loaded for a window that has closed reads as unloaded, and UnitManager.create loads it again. The tests should check that every piece of state, including the generation and the animation durations, is unchanged after failures. They should also check that, without a context, a missing file is reported instead of the context error.